If the colour scheme switches from light to dark while the program is running, the experiment panel's labels keep the colours they had at startup. They stay as light boxes with dark text on top of the panel's new dark ground, which looks wrong and reads poorly. After a scheme change, the labels should take on the panel's current ground and text colours, just as they do when the program starts in that scheme.

Today makeLabel sets each label's Window colour from PanelFillColour() and its WindowText colour from PanelTextColour() once, turns on autoFillBackground, and stores these in the label's own palette. Because the colours are set explicitly on the label, a later application palette change does not replace them. The label keeps filling itself with the old light ground while the panel around it redraws dark. Startup in dark is already covered by the existing light/dark readability test, so only the live switch is broken.

I'll move the colouring into a small helper and call it from makeLabel. I'll also override ExperimentPanel::changeEvent so that on ApplicationPaletteChange or PaletteChange it recolours every child QLabel and then passes the event on to PanelFrame. Dropping the per-label palette would be a larger change to how the labels paint, so recolouring on the event fits the current design better. One likely catch is that setting a label's palette could send events back to the panel, and the helper probably needs to be idempotent; that still needs a look.

The test should build the window under the standard palette, switch to DarkPalette, and process events. It should then check that every visible, non-empty label has the panel's grabbed ground and at least 5 pixels standing out at a contrast of 4.5, with at least 4 labels judged.